The game application currently loads the title screen, menu backdrop, field and ball, but it has nothing to actually play a level. It has no GUI controller, no game processor, no level controller or level graphs, no level map, no slot panel and no bonus banner. The screens that run the game flow have nothing to call back into for pausing, showing the level map, starting a level or moving on to the next one. The app should own these components, build them while loading, and tear them down in a safe order at exit. Asking to advance to the next level must never hang the main thread, even when a load is still running.

Right now CGameApp derives from LumoAppBase and CScreenHost. It owns the image, animation, track, scene-object, bonus, background, field, ball and profile pieces. Its loading thread runs RunFullLoad once and then stops. GamePaused is a plain accessor. LoadCursor and ShowBackgroundWidget are ordinary public methods. Nothing in the app holds the GUI controller, the processor that drives a level, the level controller, the level graphs, the level map, the slot panel or the bonus banner. The game screens need a host they can call into for the flow: pause state, whether the game screen is up, showing the map, starting the selected level, reloading. CGameFlowHost is that interface, so the app inherits it as well.

I make the existing members implement it rather than adding parallel ones. mGamePaused and mGameScreenShown already exist, so GamePaused/SetGamePaused and GameScreenShown/SetGameScreenShown become inline overrides over them. LoadCursor and ShowBackgroundWidget become overrides. ShowLevelMap, StartSelectedLevel and Reload are new. mMapPosition records the graph position the map leads to, so the map's start button knows which level to play. Level-map helpers stay private: ListedLevel, ColourCount, IconKind, and LevelMapServices, which bundles them for the map. That keeps the map from reaching into the app directly.

Reload is the tricky part. Moving to the next level happens on the loading thread, through the level controller's NextLevelInGraph. The main thread then has to keep off the game until the load ends, which Reloading() reports. The hook that handles the end of a load runs on the main thread. So if Reload waited for a running load, it would wait on work that only the same thread can finish, and it would never return. Instead, when mLoadingState is anything but kLoadHandled, I set mReloadQueued and return. OnLoadingDone picks the queued reload up after it marks the load handled. When the state is kReloading, OnLoadingDone calls RestartAfterLoad instead of starting the title. UpdateFrames, UpdateFraction and DrawFrame get overridden so they can skip game work while a reload runs.

Construction order matters because the processor takes pointers to the field and the ball. So the field and the ball move ahead of the processor in RunFullLoad, and the XML for them still loads later. The GUI host and controller come before the processor. The level map is built after the ball, and the banner needs the processor and field.

Teardown runs in reverse with care. Running processes still touch the level, bonuses, field and ball when they stop. So the processor is shut down before those are reset, and the processor object itself is reset after the level controller and graphs. Progress is saved first. The GUI controller is released before it is destroyed. The level map and the backdrop both need detaching from their parent, so a static RemoveWidget helper replaces the inline parent check. Member order in the class also lists the new pointers near their peers, though the destructor resets explicitly anyway.

Tests should pin down two things. First, after a full load, the GUI controller, processor and level map exist. The GUI controller's window 0 is present, its slot panel is the app's, the processor has a delay timer, and the map is sized to the 800-wide screen. Second, calling Reload while the initial load is still running returns at once without changing the loading state away from kNeverLoaded. The reload should only start after the first load finishes.